Failed writes and reads currently get vague reports. For example, the replace command says "Cannot create file" when the real cause is a full disk. Reports should instead give the actual system reason, such as "No space left on device". For that to work, the in-memory test file system must fail the way a real disk does and leave a meaningful errno after every failure, so tests can check the exact messages.

The disk-backed file system is starting to carry the system error out of a failed read or write, so callers can print strerror-style reasons. TMemFileSystem returns kFailed from ReadFileIfChanged and false from WriteFile, but it never sets errno. Anything reporting from it would see whatever errno happened to hold before. So I set errno on each failure path. A missing file gets ENOENT and an unreadable one gets EACCES. For writes, the two combined checks have to split so each cause gets its own code. A non-writable file system gives ENOSPC, which matches the updated SetWritable comment describing a full disk. An empty path or a missing parent folder gives ENOENT, and a target that is a folder gives EISDIR.

I still need to include cerrno. Successful writes keep going through files_ and versions_ as before. Tests should pin the errno after each failure. The replace-command test should expect "No space left on device" in place of "Cannot create file".